Reports laid out for Windows fonts break badly when the font is replaced by one that only looks like it. Bell MT drawn in Liberation Serif and Lucida Console drawn in Liberation Mono are examples. Their lines can be taller than the boxes the author drew, so text gets clipped or wraps. Layout needs to know which families are drawn with their own widths and line height, so it can treat look-alike substitutes with care.

The header already exposes substituteFamily and fontFamilies, which tell which face is drawn. They don't say whether that face keeps the metrics the designer measured. Arial in Liberation Sans, Times New Roman in Liberation Serif, Courier New in Liberation Mono and Calibri in Carlito all match widths and line height. Kind-based fallbacks like Liberation Serif standing in for Bell MT only resemble the original. The layout code's Measurer is moving from taking a QFont to taking a FontSpec. I want it to ask about the spec's family and keep a per-font flag, rather than guess from the QFont it draws with.

So I'm declaring a boolean query, drawnWithItsMetrics(family), next to the substitute functions. It is true when the chosen face is the family itself or one of its listed same-metric substitutes. It is false for kind fallbacks and true for the case where Qt's own fallback decides. Tests should cover true for Arial, Courier New and Calibri when their metric twins are installed, and false for Bell MT and Lucida Console.